The XML depth guard and the small wording helpers for map messages are scattered. The map reader keeps a private scan that finds elements nested too deep before parsing. The strict-XML checker relies on that scan having run, but cannot reach it. Three files each keep their own copy of the helpers that quote a name or write a tag as "<name>". Put the depth check next to the other raw-XML checks so either side can ask for it, and share the wording helpers. Every message and every depth verdict must stay exactly as it is today.

Today the map reader holds a `NestingScan` class in its anonymous namespace. It walks the raw NUL-terminated text without recursing and returns the name of the first element nested deeper than a limit, or null. It follows the parser's own reading of processing instructions, comments, CDATA, `<!DOCTYPE` with a bracketed internal subset, other `<!` declarations, closing tags, quoted attribute values and self-closing tags. The strict-XML file's own header says `findStrictXmlProblems` is only for text that parseTmx read, because the nesting limit checked first is what bounds the parser's recursion. So the guard that makes the strict checks safe lives in a different file from those checks, behind a private namespace.

The wording helpers are duplicated too. `tagOf` exists in the reader and as a static member of `StrictScan`. `inQuotes` exists in the reader and in the map checker. Their formats are trivial, but they are the project's message style, and copies drift.

I plan to move `NestingScan` verbatim into the strict-XML file's anonymous namespace. It will sit behind one free function, `findTooDeepElement(const char* text, int limit)`, declared in the strict-XML header with a note that it works on raw text before parsing. I will not expose the class itself. Callers only need the answer, and a single function keeps the scan's cursor state private. I will not rewrite the scan either. It is tuned to match the parser's own reading, for example that "<!-->" does not close the comment it opens, and a rewrite risks missing a nesting the parser would still descend into. For the helpers, I will create a small shared wording header with `MapWording::tagOf` and `MapWording::inQuotes`. The three files will call those and drop their local copies.

The messages must come out byte-for-byte the same. The duplicate-attribute message used to splice `"\""` around the name by hand. Writing it as `MapWording::inQuotes(std::string(name))` gives the same text, and so does the rewritten "a \"<\" in the value of" message. The moved scan uses `std::max`, `std::strncmp`, `std::strlen`, `std::strstr` and `std::strchr`. I need to check that `<algorithm>` and `<cstring>` are included at the top of the strict-XML file. Once the scan leaves the reader, the reader probably no longer needs `<algorithm>`. Its `<cerrno>` use probably goes along with whatever is now handled through the leading-integer helper, but I should confirm that nothing left there still needs it before dropping the include.

Elsewhere, the reader should call `findTooDeepElement` where it used to build a `NestingScan`, keep the same limit, and report the returned name exactly as before. The map checker's `listed`, `objectText` and its tileset and layer messages switch to `MapWording::inQuotes`.

Tests should pin the scan's behaviour at its new entry point. At exactly `limit` levels it returns null, and one level deeper it returns a pointer to that element's name. Self-closing elements do not count toward depth. Attribute values containing ">" or "/>" do not end the tag. Deep-looking markup inside comments, CDATA, processing instructions and a DOCTYPE internal subset is skipped. An unmatched closing tag does not push the depth below zero. Truncated input such as an unterminated comment or quote ends cleanly. A few existing message tests, covering the duplicate attribute, "<" in a value, and a second top-level element, should confirm that the shared helpers left the wording unchanged.